The header for the batched lane runner describes its contracts too loosely, and it leaves one member uninitialised. The comment on layout_for does not say how it picks a width and vector count from the lane count. The Batch constructor states its preconditions but not what happens when they fail. The comments do not say what state() returns for a lane that faulted, or what value() is for. The comments should match the behaviour, and a default-constructed group lane count should never be garbage.

Today the comment on layout_for only says it chooses a narrower width when the lanes would not fill a vector, plus "as many vectors to a group as pays". That gives a reader no thresholds. The intended policy comes from the benchmarks in docs/performance.md. AVX-512 is used from 16 lanes, with two vectors to a group, and four vectors from 32 lanes. AVX2 is used from 4 lanes with one vector. The baseline width is used below that. `width` is the widest allowed, not a fixed choice. I will state this in the comment, and it still needs a check against the implementation.

The Batch constructor comment lists N >= kSweepMinimumN (4) and lanes >= 1 as bare preconditions. The constructor probably checks these and throws std::invalid_argument. It probably also rejects a base not sized for N and a layout whose width this CPU cannot run. The header should say so, so callers know to catch the exception rather than assume undefined behaviour. I need to confirm in the .cpp that all four checks exist and that they throw that exception type. If any check is missing, I add it there.

state() for a faulted lane returns what its faulting pass left. The program itself stops at that point and reports nothing. Callers comparing against the program need to know this. value() exists to avoid copying the whole state when a search reads residuals after every pass, so the comment should say that. group_lanes_ gets a default of 1. Then a Batch that throws partway through construction, or is read before it is set, never holds an indeterminate value. Tests should pin the layout thresholds at 3/4, 15/16 and 31/32 lanes. They should also check that each invalid constructor argument throws std::invalid_argument, and that a faulted lane's state matches the faulting pass.